When the pitch range is narrowed in the settings, a deck already playing at a pitch outside the new range keeps that pitch, beyond anything its slider can show. That pitch should be brought into the new range, so what the slider can show and what the deck plays agree.

Today setRanges in DeckControls only resets the pitch slider's range to 10000 ± pitchRange and the BPM slider's to the whole-BPM limits times 100. It never touches the deck. A deck whose pitch was set under a wider range therefore keeps that pitch after the range narrows, and the slider can no longer represent it. I'll clamp deck_.pitch() with std::clamp between pitchSlider_->minimum() and maximum(). I read those bounds back from the slider instead of recomputing them so the two cannot drift. I call deck_.setPitch only when the clamped value differs, which avoids a needless round trip. The deck then pushes its pitch back to the slider, so I don't set the slider myself.

The BPM range is different. A track's tempo belongs to the track, so narrowing the BPM range should only limit what the slider shows and must not rewrite the deck. Edge cases: a pitch exactly at a bound stays as it is, and I still need to check how setPitch behaves on a deck with no track. A test should show an out-of-range pitch moving to the nearer bound, an in-range pitch left alone, and the deck's tempo unchanged by a narrower BPM range. I'll also update the header comment.